With exactly two threads, the four-ink diffusion methods get no extra parallelism in their halftoning; only with three or more do they halftone two lines at once. Two-thread runs should also split that halftoning work, with identical output planes, and report the time spent in the split-off part.

Today PageOptions::threads at 0 means one per core and at 1 puts every stage on the calling thread. Above that, source, halftone and sink run as stages joined by bounded queues of line batches. At 3 or more, the four-ink diffusion methods also halftone two lines at once, the second a few columns behind the first. At exactly 2, the halftone stage does all of a line's work on its own thread, both the colour translation and the diffusion, so that thread is probably the bottleneck. Pairing lines needs more threads than that, but colour translation does not depend on the diffusion state, so it can run ahead of the diffusion as a stage of its own.

I mean to add that translation front end for the two-thread case and give PageStageTimes a translate field for its thread's time, next to source, halftone and sink. The PageOptions comment has to describe both splits. Tests should check that the planes come out bit-identical at 1, 2 and 3 threads, and that translate is filled in at 2 threads. Whether it stays 0 at other counts probably depends on what the stage code sets, and that still needs a look.